The practice-paper tests answer fixture paper 101 in two separate data-driven tests. One checks which questions are still to do and what the "mark your practice" prompt says, but never marks. The other marks, but never checks the still-to-do list or the prompt. So nobody checks how a half-answered paper scores, or how a paper that holds only spaces in some blanks scores, even though it counts as complete for marking. I want one table. Each way of answering should be checked end to end: questions still to do, the prompt, then results, score and percentage.

Right now `unansweredQuestions` types a set of answers into paper 101. It compares `paper().RemQns` on the open session and on a freshly reopened one, and checks `HasUnansweredBlank()` and `MarkingQuestion()`. Its full list is "9", "a", "b", "2", ... and is not meant to be right, because the test stops before marking. `markingScoresAndWrites` types its own answer sets, advances the clock 65 seconds, calls `PrepareMarking` and `CompleteMarking`, then checks `Scoring`, the status and the results line. Both tests use the same fixture, the same `TypeAllAnswers` step and the same session setup. What each state means for marking is split across them.

The gap is in the interesting rows. "two empty blanks of question 3 list it once" and "spaces: still to do, but answered for marking" are never marked. The spaces case matters most. Blanks that hold only whitespace leave questions 1 and 6 in `RemQns`, yet `HasUnansweredBlank()` reports false, so the user gets the plain "Do you want to mark your practice now?" prompt. Nothing pins down that those whitespace answers are then scored as wrong. In the other direction, the marking rows never assert that a fully typed paper leaves `RemQns` empty.

I could add mark checks to the first test, or add still-to-do checks to the second. Either way the setup and answer lists would sit twice. I'll fold both into one data-driven test, `answersCountedAndMarked`, with columns for answers, remaining, complete, results, score and percent. It keeps the fixture comment that lists the keys and marks. The partial rows need to start from right answers, not placeholders, so that each mark they lose is plainly due to the emptied blanks. So I'll hold one `right` list, the same "all correct in other forms" answers. Then "all correct in other forms", the q3Empty row and the spaces row all derive from it.

Working the new rows out from the fixture comment: emptying blanks 3 and 5 leaves one group blank still correct with "2", so the result is "+++-+-++++". That loses 2 of 12 marks, giving 10 and "83.3", with `RemQns` just {3} and complete false. Replacing blank 0 with three spaces and blank 9 with one space gives "-++++++++-". That loses question 1's 2 marks and question 6's 1, giving 9 and "75", with remaining {1, 6} and complete true. "group answered twice with the same value" and "one two-mark number right" have something in every blank, so their remaining lists are empty and complete is true. "nothing answered" keeps {1, 2, 3, 4, 5, 6}, false, "----------", 0 and "0".

The test body runs the old still-to-do checks first, including reopening via `folder->open(101)` to confirm `RemQns` was saved. It then does the unchanged marking sequence and results-line comparison. That order also shows that reading the prompt does not disturb marking. The old `unansweredQuestions` and its data function go away entirely. Nothing else should depend on those test names, but a test runner config or CI filter that names `markingScoresAndWrites` or `unansweredQuestions` directly would need a look.

What the merged test pins down is the full arc for each way of answering. It covers the still-to-do list, both live and after reopening, and the unanswered flag. It covers the exact prompt text, including the double space after "questions.". Then it covers the per-blank result string, the score, the percentage and the Marked status. Whitespace-only blanks count as answered for the prompt but are marked wrong.